The sparse stiffness store holds only the upper triangle of K and offers nothing beyond reading single entries. Solvers or checks built on top of it cannot multiply K by a vector, for residuals or iterative refinement, or get a matrix norm for conditioning and error estimates. A fill-reducing ordering has no view of which equations belong to which node, or how the mesh's corner nodes and edges connect. It should provide the product with the full symmetric K, its infinity norm, the grouping of equations by node, and a corner-and-edge description of the mesh in those node numbers.

Right now feSparseStiffness builds a column-compressed upper triangle. colStart_ marks where each column's entries begin in rowIndex_ and values_, find(p, q) locates an entry with p <= q, and entry() reads it with zero where the pattern has none. That covers assembly and inspection. Nothing in it gives the action of K as a whole or any link back to the model's nodes. A solver that wants a residual r = f − Ku, or an estimate of conditioning, has to go entry by entry, and an ordering has to work on every equation separately even though the two DOFs of a node always couple to the same equations.

For multiply I go over each column q once. Each stored entry (p, q) with p < q stands for two entries of K, so it adds v·x[q] to y[p] and v·x[p] into a running sum for row q. The diagonal adds only once. Gathering row q's share in a local sum and adding it at the end keeps the column loop tight. y is zeroed first because every row collects from several columns. normInf follows the same mirroring. |v| goes to rowSum[p], and to rowSum[q] as well when p ≠ q. The largest sum is the result, and 0.0 when there are no equations. This needs <cmath> for std::abs on doubles.

For the node grouping I walk the model's nodes in order and look at both DOFs of each, keeping the active ones. A node gets a number only if it has at least one free DOF. I push a new nodeStart_ entry only when the node actually added equations, so numbers stay dense. equationNode_ starts at −1, and I fail loudly on an equation number outside [0, equations_) or one claimed twice. At the end, if the collected equations don't number exactly equations_, some equation has no node, and that is a fatal inconsistency rather than something to paper over. I clamp equations_ with std::max against 0 so a bad count can't make a huge size_t.

The mesh description serves orderings that work on corner nodes alone, such as nested dissection on the element graph. Each element lists its corners that have free DOFs. A mid-side node records the two nodes before and after it in the element's cyclic node order as the ends of its edge. A node with no free DOFs maps to kNoNode and is skipped, or recorded as a missing end. A node that is a corner in any element is marked kCorner in both slots, and that marking wins over an edge-end pair from another element. The check for an existing kCorner makes the result independent of element order in one direction: a later mid-side visit never overwrites a corner. An earlier mid-side entry is overwritten when the node later shows up as a corner. A node in no element keeps kNoNode. I rely on element.isCornerNode(k) and on the cyclic node order putting a mid-side node between its two corners. That holds for eight-node quads with corners at even positions, and other element types still need a look.

Nothing else in the store changes. The header needs the new accessors, the kCorner = −2 and kNoNode = −1 constants, and the private helper declarations. groupByNode runs at the end of the constructor, after values_ is allocated, and it calls describeMesh because that needs equationNode_.

Tests should cover several things. multiply should match a dense product built from entry() on a small model, including off-diagonal symmetry. normInf should match a dense row-sum maximum. A node with one fixed DOF should get exactly one equation. Fully fixed nodes should be skipped without leaving gaps in the numbering. A quad8 mesh should give mid-side nodes the right two corners, and a shared corner should stay kCorner.